File operations in the real services layer fail on long paths. When the picture folder or the program's own folder sits deep enough that a file's full path reaches the classic Windows path limit, reading attributes, opening a picture for reading, writing the output file, replacing one file with another and deleting a file are all refused or go wrong. Users with deeply nested folders then get wallpapers that never load or save. These calls should reach the file whatever its path length, and ordinary short paths should keep working exactly as before.

Today each file call in RealServices takes the UTF-8 path, widens it, and passes it straight to the wide Win32 function: GetFileAttributesW, SetFileAttributesW, CreateFileW in readFileUpTo, openFileForReading and createFile, MoveFileExW in replaceFile, and DeleteFileW. Widening fixes the character set but not the length. Without long-path awareness these functions refuse, or cut off, a path of MAX_PATH characters or more. So anything under a deep folder fails even though the file exists.

The usual fix is the extended-length form, a path with the backslash-backslash-question-mark prefix. It skips the normal length check and the usual normalisation. Our file_lists code already has files::extendedLengthPath, so I'll reuse it rather than build the prefix here again. That keeps one place that knows how to handle plain drive paths and UNC shares. I'll add a small filePath helper in the anonymous namespace that widens the path and, only when it is long, turns it into the extended form first.

Why only long paths, and not every path? The extended form turns off the tidying the API usually does. Relative paths, forward slashes, and "." or ".." parts are no longer resolved. Short paths work today and may take those shapes, so I leave them alone, and the threshold is path.size() < MAX_PATH. That test counts UTF-8 bytes, not UTF-16 units. A path full of Cyrillic letters can therefore switch to the extended form while its wide length is still below the limit. That is harmless, since the extended form works at any length, as long as extendedLengthPath makes the path absolute and uses backslashes. I need to check that it does so for the kinds of path these callers pass.

replaceFile needs both ends converted, since a move can go from a short path to a long one or back. The handle-based functions, readFileAt, setFileSize and flushFile, take no path and need no change. setCurrentDirectory and other directory calls are a separate matter. The current directory has its own limit that a prefix does not lift, so I won't touch them here. Other places in the project that open files by name, outside this services layer, probably have the same problem and still need a look.

On the test side, the e2e helpers are being cleaned up at the same time. Several e2e test files had their own store function built on WritePrivateProfileStringA, which reads ANSI and can't carry non-ASCII folder names. I'm replacing them with e2e::storeValue, built on the wide call. The registry wallpaper helpers move into the shared e2e code, taking and returning UTF-8 strings. The tests also use the temp folder's folder() instead of trimming the trailing slash by hand. These steps make it possible to write tests with long or non-ASCII folders.

A test should put a picture in a folder nested deep enough that its full path goes past MAX_PATH. It should then check that the file's attributes can be read, that the picture loads through openFileForReading and readFileUpTo, and that createFile, replaceFile and deleteFile work on targets in that folder. It should also run a short relative or forward-slash path through the same calls, to show nothing changed below the threshold. Finally, one path just under the limit and one just over it should both succeed.